The server-answer keyword table stores every word twice: once as its text and once as a hand-typed byte count. The two can drift apart, and a wrong count quietly breaks matching of that answer kind. I want each word's length to come from the word itself, so that adding or editing a keyword means touching only its text and its kind.

Today each entry in kWords pairs a word such as "teacher@" or "teacherIP@" with a literal length. wordEndingIn builds a 256-entry table keyed on the character just before the trailing "@", which it finds as word[length - 2]. wordBefore backs up from the "@" by length - 1 and compares length bytes with memcmp. Every one of these indexes trusts the stored count. If the count is off by one, the table is keyed on the wrong character, or the comparison reads one byte too few or too many. Nothing checks this at compile time. The current counts happen to match, but nothing keeps them that way.

I plan to drop the field and give Word a small length() member that returns qstrlen(word) as an int. The call sites then keep their shape and only gain parentheses. I considered a constexpr helper or sizeof on char arrays, but that would mean changing the member's type, and the table is built only once inside a lambda, so computing the length at runtime costs almost nothing. wordBefore calls length() per match, but the words are at most ten characters. Every word still ends in "@" and is at least two characters long, so length() - 2 stays in bounds. A test should pin that each kind is still recognised, for example that wordBefore finds "teacherIP@" and "teacher@" at the right start in a buffer, and returns -1 when the word would start before the buffer.